The fills zoom test only checks grey-pixel counts, so when it passes or fails nobody can see what the zoomed pattern actually looks like. It should leave the sharp zoomed rendering and the enlarged screen copy as PNG images in the test output folder, so a person can compare them by eye.

Today ZoomedInPatternIsThePrintBitmapPixelForPixel renders the pattern via paint(), counts grey pixels in the sharp result `shown`, and requires zero. It then calls paint(1.0, false) inline and asserts that the enlarged screen copy has more than width*height/50 greys. That enlarged image is thrown away as soon as it is counted. So a regression shows up only as a number, and a reviewer cannot tell whether the rings look blocky or are merely antialiased.

I keep the enlarged image in a local `enlarged` so it can be asserted on and saved, instead of rendering it twice. I save both images as PNG under testOutputFolder(), which means including the shared test-support header. The saves come after the assertions on both images and don't change them. I should check that testOutputFolder() exists and is writable on the CI runners, because a failed QImage::save is silently ignored here.